The termination check's log handling is hard to follow and easy to misuse. Log modes are bare integers (0 and 2) whose meaning lives only in comments. The core checking module also prints straight to standard output, and it holds the `sn`-style driver entry points. The General Schema text depends on reading the whole termination log after the run, not the check's own messages. I want named log modes and a check result that carries its own log. The constructor line should be a normal log entry. The `ckSN`/`sn`/`sn_` entry points should sit with the driver. Behaviour and output marks stay the same.

Today `theGS` is a thin wrapper over `runGS`, which takes an optional hook that runs right after the "Found constructors" line. `sn` uses that hook to switch the log mode to 0 partway through. That constructor line goes through `lprt`, while everything else uses `lpr`. `generalSchema` resets the log, runs `theGS`, and then builds its text from `snLogText()`, meaning the whole log at that point. `ckSN`, `sn` and `sn_` live in the core check file, which is why that file includes `<iostream>`. Log modes are plain ints: 2 is the collecting mode and 0 prints as it goes.

The hook exists only so one driver can change the mode after the first message. That is a driver concern leaking into the checker through a `std::function`. I'd rather expose the check in two steps: `constructors` computes the names, `constructorsEntry` formats the line, and `checkAfterConstructors` does positivity, the cycle search and the status attempts. `theGS` then composes them. `sn` can do the same composition itself and switch to `LogMode::Terminal` between the steps, so no callback is needed. With that, `ckSN`, `sn` and `sn_` move to the driver file, along with the `<iostream>` include. A small `mark` helper avoids spelling out "#SN!"/"#No idea.." three times.

For the log, I'll record `snLogSize()` before the run and put `snLogText(from)` into a new `log` field of `GSOutcome`. That captures just what this check added. In Terminal mode the field is probably empty, since messages print at once. `theGS` overwrites the field with the text from its own start, so the constructor entry is included. `generalSchema` uses `out.log` instead of reading the global log. The constructor line now goes through `lpr` and carries its own trailing "\n", so it behaves like the other entries. The name removal logic itself stays as it is, including the first-occurrence rule.

Replacing the ints with a `LogMode` enum means updating every caller. That covers `ckSNtrs`'s parameter and its four callers (Plain for the rule-file, XML and `snXML` paths, Terminal for `sntrs`), the header comments, and existing tests that compare `xxGetLogMode()` against 2. The enum probably comes from `model/Cells.h`, so the driver header needs that include. Other callers of the old core-header declarations will need a look to make sure they now include the driver header.

Tests should pin down two things. First, `ckSN` called while the mode is Terminal writes nothing to stdout and leaves the mode at Plain. Second, after `ckSN` the log's last entries are "Found constructors: \n" followed by the empty final entry, so the constructor line really lands in the log. The existing General Schema triple and terminal-mode tests should keep passing unchanged apart from the enum.